Code that needs to know what a path names (missing, a file, a folder, a link) calls the standard library itself. Each caller handles errors its own way, so "not there" and "cannot tell" get mixed up, and test fault injection cannot reach these checks. Also, on Windows, copying permissions does nothing: the new file just takes its folder's rights instead of the original's.

Today the work-folder cleanup tests `std::filesystem::is_directory` on a `symlink_status` taken with an `error_code` that nothing reads. The cue-sheet resolver calls `status` and then has to branch on not_found and on the error code by itself. Neither goes through `injectedFault`, so tests cannot make the check fail. I want one declaration beside `pathExists`: `pathKind`, returning Missing, RegularFile, Folder, SymbolicLink or Other, with a `Links` argument that defaults to Follow. A missing name, including a file standing where a folder should be on the way, is an answer and not an error. Apart from an injected Inspect fault, only a status of type none, where the system cannot tell, throws FileError with operation "look at". Each caller then decides what such a failure means: the cleanup skips the folder, and the cue-sheet code reports the file as unreachable with the reason.

The test should cover missing names, a missing folder on the way, a file on the way, a file and a folder, each in both link modes. On POSIX it should also check a symlink, seen as the folder it points to or as a link, and a FIFO as Other. An injected Inspect fault should come out as "look at" with permission_denied. Separately, the `copyPermissionsFrom` comment needs to say that Windows now copies the access list, including its protection from the folder's entries. The Windows implementation of that still needs a look.